In scenario scripts, a hex colour such as #FF8800 written as its own word is taken as the start of a comment. The colour and everything after it on the line are lost. A bare #RRGGBB token should be read as an ordinary word, and real comments should keep working.

Right now ScriptLine::parse walks the text character by character. It skips whitespace and handles quoted words, and it stops at the first '#' it meets outside a word. That makes any hex colour token end the line. So a line like "fill #FF8800 solid" ends up as just "fill". The simplest fix is to look ahead at the '#': if exactly six hex digits follow, and then whitespace or the end of the line, it is a colour and not a comment. I'd use an anchored regex on a QStringView slice, which avoids copying the text. The regex is static so it is compiled once. Requiring whitespace or the end of the line after the digits means "#FF8800abc" still starts a comment. Three-digit or eight-digit forms are not treated as colours.

Once the '#' branch doesn't fire, I expect the token to fall through to the ordinary unquoted-word branch, so it is collected as a word. That needs checking. Tests should pin down a colour in the middle and at the end of a line, "# comment" and "#comment" still being dropped, and a colour-like token followed by non-space characters still starting a comment.